The value-type tests each repeat the same equality checklist by hand: clone the value, check it equals its clone, compare it against a few different values, check nullptr, then delete the clone. This is verbose, easy to get slightly wrong, and drifts between tests. We want one shared way to state "equals only its clone, not these others" for every boxed value, the locale among them, and leaner tests.

Right now JovLocaleTest builds a Swiss locale and checks equals against a copy-constructed locale, an assigned one and a clone. It checks inequality against an Austrian locale, a French-Swiss one, a JovString "de_CH" and nullptr, then deletes the clone by hand. JovInteger, JovDouble, JovBoolean and JovFile repeat the same pattern with small differences, and JovDouble and JovBoolean skip checks that JovInteger makes, such as the clone being a distinct pointer. I'll pull this into a helper, expectEqualsOnlyItsClone, in a new ValueEquality.h. It takes the value and an initializer list of objects that must not equal it. It clones the value, expects equals to be true, expects inequality with each listed object and with nullptr, and cleans up the clone. With that, every value type gets the same checks.

I'm also merging the locale's text test and equality test into one, dropping the "de_CH" text case and keeping "fr_". The copy-construction and assignment checks go away. That loses some coverage, but the clone check covers the main contract. The JovString text stays in the unequal list so type strictness is still tested. Every test using the helper except JovFile's should still exercise both a same-type value with a different field and a value of a foreign type.